The frame clock caps every frame step at 0.1 seconds. On slow machines, such as a software renderer at 1920x1080 running a few frames a second, every frame hits that cap, so the flight crawls well below its real speed. A genuine stall of many seconds still advances the scene by five normal frames' worth, which shows as a jump. The wanted behaviour is that slow but real frames, up to about a second, keep their measured length. A longer gap should count as just one more ordinary frame. Elapsed time and the measured frame rate stay real.

Right now the frame clock clamps each step to a fixed 0.1 seconds. The existing tests pin this down. Steps of 0.001, 0.0333, 0.0999 and 0.1 come through exactly. Anything over, even 0.1000001, is reported as 0.1, and a 30-second gap after a run of 0.02-second frames also reads as 0.1. The camera test confirms the visible effect: after such a stall the eye moves five times its normal per-frame distance. ElapsedSeconds still advances by the full 30 seconds, and FramesPerSecond over the stall drops below one, which is correct and should stay that way.

The fixed cap mixes up two different cases. A machine that is simply slow produces frames of a quarter or half a second, and those are real. Clamping them to 0.1 makes motion run at a fraction of its intended speed. A stall, such as the process being suspended or the display sleeping, is not a frame at all. Treating it as a maximal 0.1-second step still lurches the scene. One constant cannot serve both cases, because raising it far enough for slow renderers makes stalls lurch even harder.

So I want two rules. The first is a threshold, and it should be settable rather than a constant. Below it, a gap is measured exactly. Above it, the gap is treated as one more normal frame, so the step repeats roughly what the previous frame took, capped at the threshold. I would rather not simply raise the clamp to a second. That would let a stall after a run of 20-millisecond frames move the camera fifty frames' worth in one jump. I also want a threshold of zero to mean "no limit", where every gap is measured as it is. The window setup will set a limit of one second just before StartFrameClock, since no frame of a running saver legitimately takes that long.

The edge cases need care. A step of exactly the limit must still count as exact, so the comparison has to be strictly greater-than. The first tick after a restart measures the set-up gap in full, 2.0 seconds in the restart test, even though that exceeds the limit. The following stall must then not reuse that 2.0-second step; it has to be held to the limit, which gives 1.0. Substituting the previous step only works if that previous step is also clamped to the limit. After a 1.0-second frame, a 1.5-second gap should report 1.0.

The tests need updates. The fixture sets the limit to 1.0 in SetUp, before StartFrameClock. TearDown resets it to 0.0 so other suites are unaffected. The slow-frame test should cover 0.001, 0.0333, 0.25, 0.6 and 1.0 as exact, then check that 1.5 reports 1.0. The stall test should expect 0.02 after the 30-second gap. The camera test should expect exactly one per-frame distance, not five. I still need to check the other callers of the frame clock in case any of them rely on the old 0.1 ceiling.

A new test should set the limit to zero and confirm that a 30-second gap reads as 30.0. That pins down the no-limit meaning, so that anyone who never sets a limit gets plain measured time.